Collecting a calculation file holds far more memory than the file itself. After decoding, every line gets its own view kept until the file's node is built, and the rows are kept split as well, so a small file made mostly of line breaks swells to many times its size while it is read. The decoded bytes and text also stay alive longer than needed. Reading should cost little more than the decoded text plus the finished node, with no per-line bookkeeping. The labels, states, header check and too-wide handling must stay exactly as they are.

Today `CollectPending` decodes the bytes, clears them, and hands the text to `SplitLines`, which fills a `std::vector<QStringView>` with one view per line. `CheckCalcHeader` and `BuildFileNode` both index into that vector. `BuildFileNode` then makes a second array, `std::vector<TFieldViews> rows`, one entry per row, because it measures every row first (`batch.MeasureRow`) to learn the left width and only then formats labels. A view costs 16 bytes a line, which is more than a short line's own text, and each `TFieldViews` costs more again. So a file of mostly empty lines can cost far more than its decoded text while it is read. Other parts of the reader probably bound the line count before decoding, but the per-line cost is still worth removing.

The header check and the node builder only ever walk the lines forward. The one exception is the rows, which are read twice. I'll add a small forward cursor over the text, `TLineCursor`. Its `Next` splits on CR LF, a lone CR, or a lone LF, the same way `SplitLines` does. `Pos` and `Seek` let me come back to a remembered place. `CheckCalcHeader` gets a text overload that walks lines with it. The quoted/plain choice still comes from the character after the first `>` of the whole text, matching what the vector form does on lines joined with CR LF.

In `BuildFileNode` I keep one running index and a `skipTo` helper that only moves forward. Memo lines are read as they come. For the rows I remember `rowsStart` and measure each row into a single reused `TFieldViews`. If the width allows, I seek back and split each row again to format it, then seek to `rowsEnd`. Splitting twice costs some time, but it replaces the array of rows. I could keep only the number fields, but that is still per-row storage, and the point is to keep nothing per line but the node. The decimal record is the line at `marks.Decimal + 1`. `skipTo(marks.Decimal + 2)` leaves exactly that line in `line`, and it only runs when `marks.Decimal + 1 < marks.End`, as before.

The last numbered row moves into the first pass. Today `lastNumber` is an index into `node.Children`, and the number is fetched afterwards through `rows[lastNumber - memoIndex]`. That fetch needs the rows array. Instead I record the row index `r` while measuring. In the second pass I give that row `nsRowOn` and append its raw `F[2]` to the label, the number as the file holds it, so the result is the same. Now that there are no rows to index, this is the natural fit. The reserve is split in two: memo lines first, then rows plus one for the decimal child, reserved only when rows are actually built. Rows are never built when `tooWide` is set. `rowCount` can't be negative, because the markers are found in order.

In `CollectPending`, `text` becomes non-const. I assign an empty `QByteArray` to `bytes` so its memory is released before nodes are made, and I reset `text` right after the node is built, since the node's labels are copied strings. Nothing there needs the line vector any more.

Tests should pin three things. The cursor should yield the same lines as `SplitLines` for every case, say nothing after the last line, and after `Seek` to the position taken past the first line, yield the second line again. The text form of `CheckCalcHeader` should agree with the vector form, markers and result, when the lines are joined by CR LF, LF, or CR. The built node's labels, states and `tooWide` result should also stay unchanged, especially the on-row and the number appended to the file label; that probably still needs its own check.